The test harness for start-up and pages still depends on the old word repository singleton for counting words, and its fake importer throws away what the remaining-books import reports. The harness should follow the new split of word data and the importer's real outcome, so that tests keep building and stay faithful to production.

This fixture file includes WordRepository and awaits WordRepository::instance().getWordCount() during teardown to drain pending database work. Word counting now lives behind WordCounts as a free call, as other callers such as StatsSnapshot and the benches now use it, so I switch the include and the awaited call here too. Its fake book importer also overrides importRemainingBooks returning QFuture<void>. The real seam now passes the importer's ImportOutcome through instead of discarding it, so the interface probably returns QFuture<ImportOutcome>, and this override must match or it will not compile.

The fake keeps its side effect of setting booksImportedV8 in Preferences and now returns a default-constructed ImportOutcome, meaning nothing newly imported. That is fine for page tests, which only need the flag set. The start-up tests use their own fake for scripted outcomes and failures. A test should pin down that teardown still awaits the count before the root is reset.